In the N163 segment renderer, the first output sample of each segment for a channel is integrated by a different routine from the rest of the segment. It works on the stored channel state and its sums, which are then reloaded for the remaining samples. The whole segment should go through one integration path, so the first sample cannot drift from the others and no extra round trip through the channel state is needed.

Right now `RunN163Segment` calls `IntegrateN163Channel` for the first sample. That writes into `s.sumLeft[i]` and `s.sumRight[i]` and, I take it, advances the channel's position and countdown in `s`. Only afterwards does it fetch the volume-indexed `left`/`right` level tables and build `Voice v` with `LoadVoice`, which the rest of the loop then uses. So the head sample and the body samples go through two routines that have to agree on exactly how a channel steps and sums. Any difference between them shows up as a first-sample mismatch, and the state is written and read back for no gain. I want to load the voice and level tables first and integrate the head with `IntegrateVoice`, the same voice-based step the later samples probably use. It can accumulate into local `headLeft`/`headRight`, seeded from the carried-in sums, so the head still includes whatever the previous segment left behind.

Edge cases: when the channel does not run, the carried sums must still be mixed in (if `mix` is set and they are nonzero) and then cleared, exactly as before. When the channel runs, `v` now leaves the head integration already advanced. The later code must keep using that same `v`, and whatever writes voice state back to `s` needs a look to confirm it still sees the final values. `IntegrateVoice` must take the cycle count from `SliceCycles(seg.end[0])` and `stepLength` with the same meaning as the old call. A test should compare segment output against a per-sample reference, covering carried-in sums, muted (`mix` false) channels, non-running channels, and single-sample segments.